The font face, size and bold chosen in the editor settings do not show up in the script text. Only the editor's default style gets them, so highlighted text keeps whatever font it had before. Users who change the font, or whose chosen face is not installed and is replaced by a CJK monospace face, should see that font on every part of the script, highlighted or not.

Today ApplyFontSettings sets the face name, size and bold only on wxSTC_STYLE_DEFAULT, then sets the tab width. The editing component copies the default style's font into a style only when that style is created. The container lexer's styles, 0 to 14, already exist when the settings arrive, so they keep their old font and the setting never reaches the text. One option is to call StyleClearAll after changing the default. But that would also wipe the lexer's colours and other style attributes, which other code probably sets and would then have to reapply. So I am writing face, size and bold directly into each lexer style in a loop, with the bound named as a constant for the last lexer style. The face is resolved once through EditorFaceFor and reused, and the default style is still set as before.

The test should check that the substituted face and the size reach styles 0, 5 and 11 as well as the default style, starting from the stored setting "新宋体", which is not installed here. It should then call ApplyFontSettings again and check that style 7 gets the new face, size and bold, and that the tab width changes too.